The Paradox reader only treats a BCD number field as empty when its first byte is zero. Real Paradox tables can also store an empty number with the decimals count still set in that byte, with no sign and all digits zero. Such a field should come back empty, never as 0 or as a damaged value, while negative numbers must still read correctly. A BCD field that really is damaged, with the wrong decimals or a digit that is not a digit, must still make its record fail with an error naming the field.

In `ParadoxTable::record`, the `pxfBCD` case checks only `bytes[0] == 0` and appends an empty QVariant in that case. Every other value goes on to be decoded, and the existing comment says that decimals other than the field's, or digits that are not digits, count as damage and are reported. The real TypSammlung table shows that this emptiness test is too narrow. Its empty number keeps the decimals in the first byte but has neither the 0x80 sign bit nor any digits. The present code probably reads it as a value or calls it damaged, but it is really an empty field.

The first byte packs the sign (0x80 for positive) and the decimal count. A negative number has the sign bit clear and its digits complemented, so a clear sign bit alone cannot mean empty. What marks emptiness is a clear sign bit together with all-zero digit bytes. A negative zero would have complemented digits, so its bytes are not zero. I will compute `noDigits` with `std::all_of` over `bytes + 1` up to `bytes + field.length`. That needs `<algorithm>`. The field counts as empty when `bytes[0] == 0`, or when the sign bit is clear and there are no digits. I keep the zero-byte test as it is, so old-style empty fields still come back empty. I also rewrite the comment so it describes the sign, the complemented digits and what an empty field looks like.

The simpler idea of ignoring the decimals nibble and testing only the sign bit would be wrong, because it would turn every negative number into an empty field. The opposite idea, treating any all-zero digit area as empty whatever the sign, would swallow a real positive zero, and the table has a "0" record that must stay 0. Both the sign bit and the digits have to be checked.

The damage path has to stay intact. If the decimals byte is changed so it no longer matches the field, or a digit nibble becomes 0xA–0xF, the record must fail. In that case `values` must stay empty, the error should read "a(z) 1. rekord „<name>” mezője hibás szám", and later records must still read. I need to check that my emptiness test does not catch these cases. The decimals case sets the sign bit (0xC5), and the digit case leaves a digit byte nonzero, so neither looks empty.

For tests, I extend the real-file test to read field 5 of every record and expect "40", "NULL", "13.123457", "0", "-40". That covers a positive number, the empty case, decimals, a true zero and a complemented negative. A data-driven test copies the real file and first checks that it is sound: field 5 is `pxfBCD` and record 0 gives a Double. It then patches one byte at 2048 + 6 + 52 + offset and expects record 0 to fail with that exact message. Offset 0 gets 0xC5 and offset 3 gets 0xAB. The copy needs write permission set, since the test data may be read-only.